The decode-commands header still uses legacy names: the audio feed timer class, the station table type and an underscore-wrapped menu action method. These clash with the naming used elsewhere in the application. Rename them throughout to the project's current style so the code reads consistently, while keeping behaviour exactly as it is.

This header forward-declares ReadAudioDataTimerClass, hands it out through audioFeedTimer() and stores it in m_audioFeedTimer. The DecodesHost override stationTable() returns DGPSStationsClass*, and the open-audio-file menu handler is called _FileOpenAudioFile_Action. Nothing is broken. The issue is naming: the handler is wrapped in underscores with an "_Action" suffix, and the types carry a "Class" suffix. The timer and station types are being renamed project-wide, so this header has to follow them to AudioFeedTimer and StationTable, and the handler becomes onFileOpenAudioFile. OpenAudioFile keeps its name here, as do the other DecodesHost methods.

A pure rename is worth checking for stragglers. stationTable() overrides a virtual in DecodesHost, so the base declaration must change in the same step or the override will not compile. The source file needs its include, construction, menu lambda and definition updated. startAudioFeed sets the timer's flag, which I expect is also renamed from okToRun to running. AudioRecording's static entry point probably gets the same on-prefix. No new test is needed. Existing tests that name these types or fields need updating and should keep passing unchanged otherwise.